The truncation test assumes the test PSD's trailing merged image is uncompressed, but it is now written PackBits-compressed. The boundary must match that layout, so every cut still lands before the merged image and the test still covers the whole layer section.

The test builds a good PSD and truncates it at every offset before the merged image. Each truncated file must be refused, and the cuts stop there because the reader never reads that image. It finds the image's start as good.size() minus 2 minus 16 * 8 * 3, which is a compression word plus uncompressed data. The builder now emits the merged image as PackBits: a 2-byte compression word, 24 two-byte row counts (8 rows times 3 channels), then 24 rows of 2 bytes. The merged image is now much smaller. With the old subtraction, mergedStart lands far too early, so the loop skips most of the tail of the layer section.

I'll spell the size out from its parts, 2 + 2 * 8 * 3 + 2 * 8 * 3, with a comment naming each part. That keeps the number traceable if the builder's image changes again. The import test elsewhere probably has the same problem with its raw-size truncation. There I'll cut at a third of the file, which stays inside the layer section without depending on the merged image's layout. The test should still require a non-empty refusal at every cut below mergedStart.